The exception guard that turns C++ exceptions into error codes at the C API boundary lives under the TLE component. Other components need the same boundary handling. It should live in a shared, project-wide place, and the TLE exports should keep behaving exactly as they do now.

Right now this file includes "tle/guard.h" and calls guarded unqualified. That works because of the `using namespace saalengine::tle` inside the anonymous namespace, so the helper probably sits in saalengine::tle. TleGPArrayToLines wraps write_lines in guarded with its own name as the label, gets back an int rc, and its lambda returns 0 on success. Because the guard is tied to the TLE module, any other DLL component that wants the same exception-to-error-code translation would have to copy it or reach into tle. I plan to move it to "common/guard.h" under the saalengine namespace.

With the move, the unqualified name no longer resolves through the tle using-directive, so I qualify it as saalengine::guarded. I choose explicit qualification over adding another using-directive so call sites stay clear. Every other caller of guarded in this file and in other TLE sources, and the build file lists, still need a look. A test should check that a thrown exception still produces the same nonzero rc and last-error message as before.